On the customer register's "Selecionar" page, pressing "&Selecionar" does nothing. The criteria the user types or picks there are never applied to the customer list. I want the button to filter the list by those criteria. Names containing apostrophes or percent signs must be found exactly as typed. A day field holding something that is not a number must be refused with a message that names the field, and focus must go back to that field. The customer export should also start from the criteria currently on the page.

Right now btnSelecionarClick is an empty hook whose comment says the selection still has to be built and applied. The "Selecionar" page has its criteria widgets, kept in the criterios map by caption, but nothing reads them. The Perfil, Vendedor, Loja and Segmento combo boxes are probably never populated either. The export window is opened with no idea of what the user chose.

My plan is to add a criteria() accessor that collects the page into a CustomerCriteria. It takes the line-edit texts by caption and the chosen combo data. Situação maps from the combo index to "", A, I or B. The two sale-period dates go through formats::parseDate. The click handler passes that to CustomerSelection, which builds the selection and reopens the list, and the export receives the same value as a QVariant. Having one accessor means the button and the export can't disagree. I'll fill the lists each time the tab becomes current rather than once at build time, so they stay up to date and keep the current pick. Each list starts with an empty item meaning "no criterion".

Typed text has to be passed on as a value and never spliced into query text. That way "o'brien" matches O'BRIEN, "100%" matches only the literal percent, and "1;DROP" simply finds nothing. The test should also check that the partial "BRIEN" finds two rows and that none of these searches raises a message. A day of "x1" must produce exactly one message that mentions "Dia Inicio", move focus to that field, and never reach the database or end the dialog.